With several receivers in the settings, "vexo-cli restore" still treats every backup in the data folder as restorable. Its list and its "latest" choice take in all the data folder's backups, whichever receiver they came from, so a user who picks a receiver can write another receiver's settings onto it. Restore should offer only the chosen receiver's own backups: those in its own backup folder, plus the older ones in the data folder itself when this receiver is the one the settings described before there were several. "latest" should mean that receiver's latest, and --list and the help text should say so.

Today Run reads context.setup.dataFolder and passes it to BackupChoices, which gathers every backup that folder knows about. --list prints all of their labels. Chosen resolves "latest" by scanning the choices for one whose folder equals the data folder and falls back to the first choice when none does. Any other name is matched against the labels. Nothing in this path looks at which receiver the run is aimed at, even though the setup already carries setup.profile and the backup command now writes into a folder of the receiver's own.

So the fault is simply the source of the choices. The list has to be narrowed to the receiver, and that rule must not live only in this command. The settings panel's restore chooser needs exactly the same list, and info now prints the receiver's backup folder, so the rule belongs in one shared place. I'll call ReceiverBackups::Choices(setup.dataFolder, setup.profile) here, the same call the window's chooser makes with its current receiver, and use ReceiverBackups::Folder for the path shown in messages. I could instead filter the result of BackupChoices inside this command by comparing folders, the way the old "latest" scan compared against the data folder. That would copy the rule of which folders belong to which receiver into the command, and it would drift from the window.

Once the choices are per receiver, the special handling of "latest" in Chosen becomes wrong rather than merely unneeded. It preferred the choice lying in the data folder itself, which now means the legacy backups. For a receiver that owns both its own folder and old data-folder backups, that would pick the old one over the fresh one. I'm relying on Choices to put the receiver's own latest backup first, with the old one first only when the receiver has none yet. I should confirm that ordering in ReceiverBackups before I lean on it. With that in place, "latest" is just choices.first(). Chosen's third parameter then becomes a plain folder used for messages, and I'll pass the receiver's backup folder so that "no backup in …" and "no backup named …" point where the user should look. When only legacy backups exist, that message names the receiver's folder rather than the data folder. That is acceptable, because the receiver's folder is where new backups will land.

Edge cases follow from the rule. A receiver with no backups at all hits the empty check and fails with esFailed. A receiver other than the one the old settings described must not see the data folder's old backups, and that exclusion is Choices' job. Naming a dated backup that belongs to another receiver now gives the esUsage failure instead of restoring it. The rest of Run does not change: it connects over FTP and hands choice.folder to TSettingsRestoreJob. The comparison, the prompt and --yes behave as before.

Beyond the command I'll update the header comment, Description, and the --list help to say "the receiver's backups" and to explain the two places they come from. Info gets a Backups row pointing at the same folder, and the panel's ChooseBackup switches to the same call.

Tests should pin down that a backup lands in the receiver's own folder and not in the data folder, and that the chooser lists it for that receiver. For restore, --list for one receiver must leave out another receiver's backups. "latest" must pick the receiver's own newest over a legacy one, and must fall back to the legacy one when that is all there is. An unknown name must fail with the usage status and the receiver's folder in the message.